The same hexadecimal-digit helper is copied into several source files: this cipher code, a hex key/value reader, and the OpenStep plist parser. The copies should be replaced by one shared, tested routine so they cannot drift apart and every caller reads hex digits the same way.

This file has a private hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 to 15 and returns -1 for anything else. parse_hex_words relies on that -1 to reject a bad digit and to stop at the NUL when the text ends early. The hex reader and the plist parser each carry an identical copy, the plist one named HexValue. I am putting one constexpr HexDigitValue into the foundation string utilities header next to the other parsing helpers. Making it inline and constexpr keeps the cost the same as the local copies and needs no new source file.

Each caller then includes that header, drops its copy, and calls the shared function. The behaviour, including the -1 for '\0', has to stay exactly as it is. The test should pin the edges of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also check the bytes just outside them ('/', ':', '`', 'g', '@', 'G'), plus space, NUL and a high byte such as '\xE9', which may be negative as a char.